The client has no way to bring a text file into the text box. Users must paste text by hand. A File menu item, Ctrl+O, should load a chosen file. It should read UTF-8, with or without a mark, GB18030, the system charset and UTF-16 with a mark. A file over the character limit is cut, and the status line says so. A missing file, an unreadable file or a file that is not text leaves the box alone and is reported.

Right now MainDialogCore reacts to text edits only through textChanged, which refreshes the counter. Nothing in the core can fill the text box from a file. I want the loading logic in the core, not in the Qt window, so the tests can drive it and so a file dropped on the box can probably share the same path later. Decoding and truncation go into a separate TextFile helper. Its load takes the path and textLimit_ and returns an outcome, the text and an error string. openText then only maps outcomes to status messages from texts_. On kUnreadable or kNotText it sets a status and returns before touching the box, which is what keeps the old text. On kLoaded or kCut it sets the box, calls showCounter and reports either the cut message with the limit or the loaded message plus the file name. The error string and the file name are local-charset bytes, so both go through ansiToUtf16.

The test has to pin several things. Each encoding must decode to the same text, with CR and CRLF made into LF. The counter must read 21/1000. An emoji that would cross the limit must be dropped whole rather than split into half a surrogate pair. Missing files, directories and binary data must each give their status. The Chinese texts need checking too. The window also needs a menu action enabled only while the box is editable.